Saved models sometimes fail to load. The JSON reader rejects any document nested more deeply than its fixed limit, and a boosted tree grown deep enough serializes to more nesting than that, so a model the library just fitted cannot be read back. Model loading needs a higher nesting allowance. Every other caller of the typed read functions should keep today's limit and behave exactly as now.

Today the typed entry points `read_text<T>` and `read_file<T>` go through `detail::read_text`/`detail::read_file`, which build a `TextInput` with its built-in `kDepthBudget` of 128. That is at most 127 open levels. Every nested node of a serialized tree counts against that budget, so a deep enough tree overflows it and the read fails even though we produced the file ourselves. Raising the constant for everyone would loosen the limit on all documents. I would rather let the caller choose: an optional `depth_budget` parameter that defaults to the current 128. Then only the model loaders, which know how deep a fit can grow, pass something larger, and every existing call compiles and behaves as before.

The budget has to pass through every layer. The public templates forward it to `detail::read_text` and `detail::read_file`, which hand it to new `TextInput` constructors. `parse` and `parse_file` on the value-tree side get the same optional argument. `read_value` works on an already-built tree, so it needs none. I'm adding a header constant `kDefaultDepthBudget` that equals `TextInput::kDepthBudget`, so the header doesn't have to depend on the input class. The two must stay in sync. Tests should check three things: a document exactly at the default limit still reads, one level more still fails with a positioned error, and the same deeper document reads when a larger budget is passed, both from text and through a file. Which loaders pass the larger budget, and what value is large enough, still needs checking against the maximum tree depth.